When a field's exit rule refuses a value but also supplies a corrected text, such as an amount above a limit becoming the limit, the field still shows the wrong text as typed. Also, OK in the item line dialog re-runs the price and quantity rules by hand, duplicating the checks. Refusals should be able to replace the text. A save that comes without leaving the fields should run the fields' own rules the same way leaving them does.

Today the exit handler in DialogKeys shows the refusal message and returns the focus to the field, but it ignores outcome.text, so the typed text stays even when a rule wants to put its own text in. I will set the field's text to the outcome's text when it differs, after the message and before the focus goes back. ItemLineDialog::BtnOKClick meanwhile calls CurrencyCheckOnExit and IntegerCheckOnExit directly with copied arguments, so it can drift from the rules registered on the fields.

Rather than keep a per-dialog loop, I am adding a static checkNow over an ordered list of QLineEdits. It looks up each field's registered exitCheck and skips fields without one. Each field takes its outcome's text. The first refusal is shown, its field gets the focus with g_returningFocus set so the field losing focus is not checked, and the function returns false. Tests should pin that a refusal can replace the text and keep the focus. They should also pin that checkNow applies accepted texts in order, such as an emptied quantity becoming "1", and stops at the first refusal with exactly one message.